With one thread requested, the remap still runs the whole image in a single call. On large images the image library may then start threads of its own unless each caller remembers to limit it. Asking for one thread should stay single-threaded whoever calls.

Today `for_each_band` splits the rows into bands of at most 2^16 pixels, so each band stays below the size at which cv::remap starts its own threads. But when `threads == 1` (or there is at most one band) it calls `rows(0, size.height)` in one piece. For a large image that single call is well above the threshold. It stays single-threaded only because the caller also limits the image library to one thread, which is a fragile coupling.

I'll keep the band size for the one-thread path and just run the bands in turn in the calling thread, instead of tying the library's thread count to it. The bounds use `std::min(size.height, …)` so the last band is clipped. With `bands == 1` this is still one call. A height of 0 now gives no call at all rather than `rows(0, 0)`, which should be harmless but is worth checking. The comment needs updating, and the caller's library thread limit is probably no longer needed here, though that still needs a look.

A test should check that with one thread the callback gets contiguous ranges of at most `band_rows` rows that cover the full height exactly once.